The `--list-fields` output lists each field's key, name and accepted values, but it never says which unit a measured field is stored in. A field like Contact Voltage takes a number, but readers cannot tell whether that number means millivolts or volts, or which other units they may write. The tables should show each field's unit and the units accepted as input.

Today the fields table for a category has three columns, Key, Field and Values. For FUSES that gives `subtype` with "whole number, 0 to 255" and nothing about units. For a measured field such as `contact_voltage`, a bare number is ambiguous, even though the value reader probably already accepts a number followed by a unit. I want a Unit column between Field and Values. It holds the stored unit spelled out, for example "mV (millivolts)", and it stays empty for unitless fields like `subtype`. That leaves every row with the same four columns, so the Markdown stays valid. I also want the Values text to say the number may be written bare or with its unit, and to name the units it accepts.

The test should pin down the exact FUSES output with the new header, the separator row and the empty unit cell. It should also check for one full SWITCHES row for `contact_voltage` that lists mV, pV, nV, the three micro spellings, V, kV, MV and GV. The list must match what the parser really accepts, so I need to check that it draws from the same unit table rather than from a hand-written copy.